The test harness uses the word "spec" for two unrelated things: a description of one tool run in a forked child, and a recipe for building a firmware image. Tests read ambiguously. Each concept should get its own distinct name so the harness and campaign tests say what they mean.

Today the harness header declares a struct RunSpec. It holds the input and output state files, the work directory, the fault point, a setup hook, and args for one child run. traced_run returns one, and run_tool_in_child and child_run take one. Separately, the image helpers use ImageSpec along with firmware_spec_for_chip and rescue_spec_for_chip. The tests mostly name their RunSpec variables "plan", and in three places an ImageSpec variable too, so the code itself calls these things plans. Renaming to RunPlan and ImageRecipe, with firmware_recipe_for_chip and rescue_recipe_for_chip, matches that usage. I prefer this to adding comments, because comments would leave the clash in place.

This is a pure rename with no behaviour change. Every user has to move together: the header, the harness implementation, and the safety, bad-input, hostile-input and fault campaign tests. In this fault test, reference_spec becomes reference_plan. The existing suites compiling and passing unchanged is the check. I will grep for leftover RunSpec and _spec_for_chip uses.